On Windows, images whose full path runs past the old 260-character limit cannot be opened, surveyed or cut, and the image list hands the batch only as much of each name as its text cell holds. Opening a name that turns out to be a pipe, such as a FIFO on a Linux drive, can hang waiting for input. While an image is being changed, another program can still write to it, so what was read may no longer be what gets changed. Long names should work end to end, only files on a disk should count as images, and a file being changed should be kept from other writers.

Today every name reaches the system in the program's code page. open_stream calls std::fopen on it directly, and attributes_of widens it through wide_name. The comment on wide_name says the wide calls take long paths, but a plain wide path past MAX_PATH still fails on Windows versions without the long-path opt-in. Only the "\\?\" form is accepted at any length. So widening alone was never enough, and open_stream did not widen at all.

I am replacing wide_name with system_path and declaring it in a shared header, so the list and batch code can use the same conversion. It widens the name as before. A name shorter than MAX_PATH, or one that already starts with "\\?\", is left untouched, so ordinary paths see no change. A longer name needs more work, because the prefixed form takes no relative part, no "." and no forward slashes. I resolve it with GetFullPathNameW first, then prefix it with "\\?\". A share path that begins with two backslashes becomes "\\?\UNC\" plus the rest. If GetFullPathNameW fails or reports a size that does not fit, I return the plain wide name. That way the open or attribute call that uses it reports the real error, rather than me inventing one. Only a failed code-page conversion returns false, and open_stream turns that into EINVAL.

To use the wide path, open_stream moves to _wfsopen. The mode string is ASCII, so widening it character by character is enough. _wfsopen also takes a share flag, which is why I prefer it over _wfopen. A mode containing '+' or starting with 'w' opens with _SH_DENYWR, so no one else writes while we change the file. Reads use _SH_DENYNO and keep today's behaviour of blocking nobody.

The device check used _isatty. That catches CON, NUL and COM ports but not pipes, and a FIFO on a Linux drive opens as a pipe. I switch to GetFileType on the OS handle and accept only FILE_TYPE_DISK. On anything else the stream is closed and errno is set to ERROR_NOT_REGULAR_FILE, as before.

A few helpers go into the same header, and a new reset_stream_length flushes before _chsize_s. When a write fails, the runtime empties the stream's buffer, and a flush that does succeed only writes bytes the cut then removes. _chsize_s returns its error rather than setting errno, so I copy the error into errno. Where reset_stream_length gets called still needs a look. I also move the tick conversion out of file_status into unix_seconds, which keeps the same rounding towards the past, so a folder listing can reuse it. narrow_text turns wide listing names back into the code page. system_error_text gives the system's message without the trailing full stop and line break, and falls back to "Error N" when there is none. On the list side, rows now keep the whole name in g_rows instead of reading back the text cell clipped at NAME_TEXT_CAPACITY.

Tests should pin down the following. system_path leaves a short name and an already prefixed name as they are. It makes a long relative name absolute with "\\?\", and turns a long share name into "\\?\UNC\". open_stream on NUL fails with ERROR_NOT_REGULAR_FILE. A second writer is refused while a stream is open for update, but not while it is only open for reading. unix_seconds gives exact values at 1970 and rounds times before 1970 down, for example one tick before 1970 becomes -1. A file whose path is past 260 characters can be opened, statted and cut.